The throw-away test certificate authority always issues the server certificate for the loopback names only (127.0.0.1, ::1, localhost). Tests of the online relay client need a server certificate for other names, so that other host names and addresses can be checked. Existing callers should keep working unchanged.

Today make_throwaway_ca writes ca.pem, server.pem and server.key into a folder. Inside make_cert, the subject alternative name extension of the server certificate is the fixed string "IP:127.0.0.1,IP:::1,DNS:localhost". A test cannot ask for a certificate that names anything else. The relay kinds are now run through online_link_run and list_open_rooms, and tests will probably want to check name matching against other hosts. I will add a server_names parameter to make_throwaway_ca and pass it down to make_cert as alt_names. The CA certificate gets nullptr there, since it never adds that extension. The parameter defaults to a named constant holding the old loopback string, so every existing caller stays the same.

The value uses OpenSSL's own form and goes straight to add_extension. A malformed string fails inside OpenSSL, and the function throws std::runtime_error in that case. The subject name stays "localhost". A test should pin down two things: the default still produces the loopback names, and a custom name ends up in the written server.pem.